Several undo behaviours that scripts and plugins rely on have no tests. Discarding an open hold should keep the edits but leave no undo step, and a stray Accept or Cancel afterwards should do nothing. Selection changes made inside a hold should undo and redo like any other edit. Changing a value in animate mode inside a hold should undo all the way back to the plain constant, with no keys left. These need to be pinned down so the undo system cannot quietly regress in them.

The undo tests already cover Cancel putting back the innermost record and an empty hold leaving no step. They do not cover Discard, selection, or animation. Those are the paths where a hold can hold something other than a simple parameter write, so they are where I most expect silent breakage. I am adding three tests next to the existing ones, using the same `pb` and `roughness` fixture. If any of them fails, the hold or the records behind it probably need a fix as well, and that still needs a look.

For Discard, I set a value inside a hold, then discard. I check that `Holding()` is false, `UndoCount()` is zero, and the value is still 0.4. Then I call Accept and Cancel with nothing open and confirm they leave no step. A leftover open state is exactly what would let them slip one in.

For selection, I create two teapots and select `a` before the hold opens, so only the change is recorded. Inside the hold I select `b` with the clear flag set to 0 and deselect `a`. After one undo, exactly one node should be selected and it should be `a`. After a redo, it should be `b`. Checking the count as well as the node catches a restore that merges the two selections instead of replacing one with the other.

For animation, I switch animate mode on only inside the hold and set the value at time 100. I expect two keys afterwards. After undo, there should be no keys and the value at 100 should be back to 0.0. That shows the controller was restored to a constant, not just the key value.